The price review calls the prices it compares against "stored" in its counts, comments, enum value and test names. They are really the prices that were loaded when the table was filled, and the database may have changed since then. The naming should say "loaded" throughout, so nobody misreads what the review compares with.

Today ReviewCounts has a field named withoutStoredPrice. TPriceReview's constructor increments it when a cell's change is review::PriceChange::NoStoredPrice, and summaryText prints it in the "無原價可比" line. The comment on largestChanges speaks of "a stored 0". The review actually compares each cell against the prices recorded through setLoadedPricesRecord, and summaryText already warns separately about prices changed in the database since the data was read. So "stored" blurs two different things: what the table loaded and what the database holds now. I am renaming the field to withoutLoadedPrice, the enum value to NoLoadedPrice, and the comment to "loaded 0". Behaviour and the user-facing text stay the same.

The enum lives in another file, so I need to find every use of NoStoredPrice, including the switch in the constructor. I also rename the test EachCellIsJudgedAgainstItsStoredPrice and update its expected values and the ReviewCounts expectation in the loader test. Those tests should still pass unchanged apart from the names, which shows nothing moved. The case descriptions like "from a stored 0" and the stored column in the test cases could be renamed too, but they don't have to be.